The alert tests don't check what they claim to. The modal pump redraws the frame itself on every pass and records the texts from that redraw. So a passing test says nothing about whether the alert panel was already on screen before the wait began. I want these tests to confirm that the panel's texts are drawn by the alert itself before its wait first asks for input, without the test doing any drawing of its own.

Today, on every pass where `getModalView()` is a `ZrnAlertPanel`, `answerBy` installs a local `DrawLog`, calls `f.idle()`, detaches the log and appends every String record to `drawn`. That has two problems. The draw the test inspects is one the test caused, so an alert that forgets to draw before waiting would still pass. And every pass appends again, so `drawn` fills with duplicates. Rather than keep idling from the pump, I will move the log to a fixture member. `answerBy` clears it and attaches it to `frame` before the alert opens. On the first pump pass, if the frame's draw log is still ours, I detach it and collect the strings drawn up to that point. Later passes see another log, or none, and collect nothing. The pump no longer idles at all.

Because the log now outlives the pump's scope, it has to leave the frame before the fixture is destroyed. This matters when no alert ever reaches the pump, for example when the pump only ever sees no panel and returns false. So `TearDown` detaches it from `editor->getFrame()` before `EditorFixture::TearDown`. The tests that search `drawn` for the alert's message and button texts should still pass. They now pin that those texts are drawn before the first wait pass.